The scripted mail-check tests each set up the same POP3 account by hand. Three tests repeat the same block: the mailbox address me@home.test, the scripted server's host and port, and the login "u" with password "p". The scripted conversations expect exactly those credentials. So if the scripts' login ever changes, or a new test is added, every copy has to be found and kept in step. A copy that drifts fails in a confusing way. The account the scripted server plays should be defined once, and each test should take that one definition and add only what makes it different.

Three tests in the MailCheckScripted suite build a TMailAccount inline. They are ABrokenAttemptIsRetriedFromTheStartUpToThreeTimes, AChallengedMessageWhoseDeletionIsRefusedIsStillRecordedO…, and ADryRunReportsEachMessageOnceAlsoWhenAnAttemptIsRetried. Each one sets the mail address to me@home.test, the POP server and port from the ScriptedServer it started, and the POP account and password to "u" and "p". Those two strings are not arbitrary. They have to match what the scripts expect at login, and right now that link is implicit and spread across three copies.

I'll add a small free function near RefusedHeader, before the Case struct. It takes a const ScriptedServer& and returns the filled-in account by value. Its comment will state that the scripts log in as "u" with "p", so the pairing is written down in one place. I'm choosing a function over a test fixture because the tests don't share setup otherwise. Each builds its own TDataModuleCore, program mode and servers, and the first one runs inside a loop over cases. A fixture would force a structure on them that they don't need. Returning by value keeps each test free to change its own copy afterwards.

Edge cases come from the per-test extras. The deletion test also needs SMTP, so it keeps calling SetSmtpServer and SetSmtpPort on the returned account after taking the shared base. The helper should cover only what every scripted POP3 account has in common and nothing that one test alone uses. The first test calls it with `server` and the deletion test with `pop3`. That works because the helper only reads host() and port(), both of which each test already used. The timeout, dry-run and enabled-address setup stay exactly where they are.

Nothing outside this test file should need to change. No production code is touched, and the assertions and expected values stay the same. The tests themselves are the check here: after the refactor they should pass unchanged. That confirms the helper produces the same account field for field as the inline blocks did, including the login pair the scripted conversations rely on.